The jinja code uses the process-keyed hash to index names, attributes, keyword arguments and dict keys, but it reaches that hash through the json library. The hash is a general text utility, not a JSON concept. The template engine should get it from the text layer, so that the dependency reflects what it actually uses.

Every place in jinja that files an entry in a PositionIndex hashes through json::keyed_hash from tarvik/json/keyed_hash.h. That covers NameList's find and push_back here, Namespace::find and set, key_hash for dict keys, Frame's find_indexed and set, the renderer's keyword-argument index, and the parser's duplicate-constant-key check. The only reason these go through json is where the hash happens to live. The index.h comment even says owners hash with json::keyed_hash. Since the function is moving to the text namespace under tarvik/text/keyed_hash.h, I am switching every caller and include over together and fixing that comment. I am not leaving a json alias, because an alias would keep the wrong dependency around.

Behaviour must not change. The same key and the same string and uint64 overloads should give identical hashes. Float-as-integer folding in key_hash stays as it is. The INDEXED_SIZE thresholds are untouched. I still need to check for other json::keyed_hash users outside jinja. Existing lookup tests past INDEXED_SIZE entries should pass as they are. A test worth adding checks that an integral float and the matching int still find the same dict key.